When a request arrives that this process does not remember, the server looks in the database for a stored reply with the same digest and treats the request as a resend of it. Today that lookup can pick up a write that is still running, or one whose reply has not yet been judged delivered. A second phone sending identical bytes then gets the other phone's reply instead of its own write. A write whose acknowledgement has already been written away can also look unacknowledged. Only genuine resends should get a stored reply, and everything else should be written normally.

Right now `RespondeGravacao` calls `dm.RespostaGuardada` with a filter that leaves out only the writes `recibos_->Pendente` reports. That is the set of acknowledgements queued for the `recebida = 'S'` update. Once `Escreve` commits and the set drains, an acknowledged write can look unacknowledged again if the row read does not yet show it. I am renaming that side: `Acusou` records the acknowledgement, and `Recebida` answers for a `Lembranca` window from a timestamped map pruned in order. The bigger gap is here in `TGravacoesSemResposta`. Nothing tells the lookup that a row of `gravacoes_app` belongs to a request still in progress.

I am adding an `emVoo_` map keyed by write number, holding the client address and a `Vigiada` flag. `TVez::Reserva` registers the write as soon as `dm.Gravacao()` is known, right after `GuardaResposta`. It remembers it in `reservada_` and ignores 0. `AConfirmar` marks the entry watched once its reply goes out under `Vigia`. `Confirmou` drops it when the reply is judged, before `Lembra` runs. The `TVez` destructor drops it only if it was never watched, so a request that ends without a reply clears its own entry. A watched reply survives until it is judged. `EmVoo` excludes an unwatched entry for any address. It excludes a watched one only when the address matches this request's, since that is either the same phone before its reply is judged or another phone behind that address. A watched reply from a different address stays eligible.

I could have put "in flight" into the database row, but that means an extra write on every request and trouble cleaning up after crashes. This state only matters while the process is alive, because after a restart nothing is in flight, so an in-memory map under the existing `mutex_` fits. All access goes through that mutex, including the erase in `Confirmou`, which already runs with it held.

Edge cases: `reservada_` defaults to 0, so the destructor's lookup finds nothing. A request that fails before `Reserva` leaves no entry. `AConfirmar` only sets the flag if the write was reserved. Tests should cover these cases:
- Two concurrent requests with the same bytes from different addresses both write.
- A resend from the same address while the reply is watched is not served from the database.
- An unwatched entry disappears when its `TVez` ends.
- A judged write is removed from `emVoo_`.
- `Recebida` stops answering after `Lembranca`.